Formatting numbers into fixed-width text columns is a hot spot when producing listings. Most of the figures printed are small, yet every one goes through the same general routine built for up to seven (or twenty) digits, paying the full digit-conversion cost each time. Please make the conversion of small integers, and of the integer part of reals, noticeably cheaper in the common case. Output must stay exactly the same for every value and width: zero handling, blanking of leading zeros, and where the minus sign lands all keep their current behaviour.

Right now `real_to_text` turns the integer part into eight digit characters with `eight_digits`, counts the leading zeros, blanks them with `blank_first`, writes the eight bytes at `work + 1`, and sets `first = 1 + zeros` so the sign goes just before the digits. `int_to_number_text` has one fast path for anything inside ±9999999 with a width of 1 to 16, which builds the text in a 24-character area and copies out the tail. `integer_column` handles any width up to 16 by building up to 20 digits and a sign at the end of a blank area. All three pay for the general case even when the value is something like 3 or 250.

Most numbers in a listing are below 10000, and those fit in four characters. Two lookups into `kDigitPairs`, one for `value / 100` and one for `value % 100`, give all four digits without a division loop. The digit count comes from a few comparisons. A byte mask then replaces the leading zeros with spaces. I'll put that in one always-inline helper that returns the four characters as a 32-bit word along with the digit count, and add a second helper that fills a field of 5 to 16 positions with blanks, puts the word at the end, and writes '-' just before the digits. I'm adding these early branches in front of the existing code, not rewriting `eight_digits`, because the general path still has to cover large values. For `integer_column` I'll also add a cheaper branch for magnitudes below 100: a single pair lookup at the end of a column of at least 3. When the magnitude is below 10, the tens '0' becomes either the sign or a blank.

Zero needs care. `int_to_number_text` shows zero as blank, and so does the integer part of a real, so both pass `zero_digit` false. `integer_column` shows "0", so it passes true. With zero digits the mask shift is 32 bits, which is why the mask is built in 64 bits: it blanks all four bytes. In `real_to_text`, `first = 9 - digits` gives 9 for a zero integer part. That matches the old `1 + zeros` with eight zeros, so the sign still lands in the same spot. The width bounds matter too. Four digits plus a sign need at least 5 positions, two digits plus a sign need 3, and narrower columns have to fall through to the general path, which keeps its truncation behaviour. For `int_to_number_text` I negate only values above -10000, so there is no overflow.

In `real_to_text` the new branch writes only `work + 5` through `work + 8`, where the old code wrote eight bytes from `work + 1`. I need to confirm that `work` already holds blanks at positions 1 to 4, because the window can reach back into them. The word layout, with the high pair in the low bytes, assumes little-endian order. That probably matches what `eight_digits` already assumes, but it still needs a look.

The old fast path in `int_to_number_text` stays. It just loses its `[[likely]]`, since the new branch is now the likely one. Callers don't change.

Tests should compare each new branch with the general path for every value from -9999 to 9999 and every width from 1 to 16. That includes the boundaries 9/10, 99/100, 999/1000 and 9999/10000, and widths 2, 4 and 5, where the choice of branch flips. The tests should also pin down that zero is blank in number text and in the integer part of reals, but "0" in integer columns, and cover negative reals with a zero integer part.